Every move the server relays now reaches the web front, and each one is taken apart and kept. In a game played as fast as the network allows, the shogi board code is on that path for every move. Reading a position string and writing one back costs more than it should, and a received move's board is read twice: once to check the message and again to build the state after the move. I want reading, writing and carrying a board to cost less per move. Errors must be reported exactly as before, and the text written must stay byte for byte the same.

Right now `Board::load` walks the string with `tokenize(u',')` and hands each item to `decodeCell`. `Board::positionString` starts from an empty `QString`, reserves `kCellCount * 3`, and appends a comma between cells and two digits per cell through `appendCell`. `encodeCell` also grows a string from empty. Each append checks capacity and may reallocate. The tokenizer also does a search for every item. On top of that, `parseMoveMsg` loads the board only to validate it and then throws it away, so `shogiStateAfter` calls `load` again on `positionString`.

The output size is fixed: two digits per cell plus a comma between cells, so `kCellCount * 3 - 1` characters. I can allocate that once, uninitialized, and write through a pointer. `appendCell` becomes `writeCell`, which writes two characters at a position and returns the position past them. `encodeCell` then uses a two-character buffer. For reading, I scan each item's end with a plain loop over `QChar` pointers and build a `QStringView` for it. Empty items stay visible: an empty string or a trailing comma still yields an empty item, which `decodeCell` probably rejects as `BadItem`. The item-count check still runs before decoding, so a string with too many items still reports `ItemCount` no matter what the extra item holds. To remove the double read, `ReceivedMove` carries the loaded `Board`, and `shogiStateAfter` copies `move->board` instead of calling `load` again. I could keep `tokenize` and only fix the writer, but the reader runs on every move too.

Tests should pin down these cases. A round trip of `positionString` through `load` gives the same board, and the text length is exactly `kCellCount * 3 - 1`. One item too few or too many gives `ItemCount`. A doubled comma, a leading comma, a trailing comma and an empty string each fail. `encodeCell` still gives two upper-case hex digits. The new web-front benchmark measures the whole path.